The upload test fixture's helper for storing events has no way to give the stored metadata consent signals. Because of that, tests that need them hand-build their metadata and raw-event rows. The helper should accept consent signals so those tests can use it and stay short.

Right now storeEvents in UploadFixture builds a metadata bundle with protocol version 1, the app ID and platform "macos". It then inserts that bundle and one raw event per (name, timestamp) pair, and it never sets kConsentSignals. The bundler test AFailedGroupRollsBackAndChangesNothingOutside needs metadata carrying "G110". That is why it repeats the whole metadata-and-event insertion inline on the worker. I want that test to call storeEvents instead.

I'll add a trailing consentSignals parameter that defaults to an empty string, so existing callers don't change. When the value is empty, the field stays unset. The upside is that current bundles keep exactly the metadata they have today, and so the same fingerprint. The cost is that a caller can't store an explicitly empty consent string, which is probably fine. Once that's in, the test passes "G110" and should still expect previousBundledConsentSignals to become "G110".